Two call sites run the same dance by hand: first the register lane, and if it leaves the expression to the kernels, reset the walk and run the general scalar evaluator. The copies can drift apart. This one should be a single shared step, with unchanged results, so that every caller behaves the same.

In index_by_scalar_expressions I currently call eval_number_expression. On Refused I return false. On Kernels I reset w to ScalarWalk{at, 0} and call eval_scalar_expression. take_enclosed_scalar_expression has the same sequence, so I am folding it into one inline helper, evaluate_scalar_expression, in the header next to the NumberLane declaration. The other option is to leave each copy in place with a comment, but that keeps the drift risk. The helper answers Taken as true, Refused as false, and on Kernels returns what eval_scalar_expression answers.

One difference needs care. The helper does not reset w before falling back, so it depends on the lane leaving w at the start whenever it answers Kernels. I still need to confirm that in eval_number_expression. A test should pin all three outcomes: lane-taken, lane-refused, and the kernel fallback. For each one it should check the rank/count checks and the token count the callers read afterwards.